The list view cannot be driven from the keyboard. It never takes focus, so Tab or arrow navigation passes over it. It shows no sign of being focused. No key activates the selected row the way a double click does. Keyboard users, and the options screen's key list, need the list to take part in focus movement and to respond to Return or Space.

Today ListView's constructor never marks the control focusable. The root's focus walk only collects controls flagged focusable, descending into the children of others, so the list is skipped as a stop. HandleEvent routes WE_KEY to HandleKey and sends WE_CHAR, through its default case, to Control::HandleEvent. PaintContent never draws a focus indication. So a row can only be chosen through a double click, which raises LN_DOUBLE_CLICK.

I'll call SetFocusable(true) in the constructor. I'll treat a WE_CHAR of '\r' or ' ' as activation, sending LN_DOUBLE_CLICK with selectedRow_ so listeners need no new notification. That mirrors what Button does with BN_CLICKED, and acting on the character rather than the key press means the typed character is consumed. When no row is selected (selectedRow_ < 0), the character falls through to Control::HandleEvent. I'll draw the focus ring over the list area, listWidth by client_.height, probably so it sits beside the scroll bar rather than around it. Tests should check that Return and Space on a selected row send one LN_DOUBLE_CLICK with that row, and that nothing is sent with no selection.